The DX evaporator's refrigerant boiling coefficient should follow the refrigerant's mass flux. It does not do so now. It stays one constant whatever the flow, so different circuitings of the same coil come out at the same length. Once the coefficient follows the flow, R-407C leaves wet at lower flows than before. The evaporator leaving-state reference test needs a blend row that still leaves superheated, so the blend's superheated case keeps being checked.

The reference test EvaporatorLeavingState.MeetsTheReferenceForTheTotalItReports runs R-407C (refrigerant index 5) at 0.07, 0.08, 0.09 and 0.12 kg/s. Its comment explains that the flows run from vapour well superheated to vapour leaving wet. My plan is to make the boiling coefficient depend on flow and not be a constant. With that change, R-407C leaves wet from 0.08 kg/s on. That leaves 0.07 as the only blend row that is still superheated. Superheat is where a blend's glide and its bubble-point handling matter most, so one superheated point is thin coverage. I'm adding 0.06 kg/s, which gives a second superheated R-407C row. I considered moving the existing flows instead. I'd rather keep 0.07 to 0.12, because the historical figures in the comment (20.87 degC against 25.78 and so on) are quoted for those flows. That comment now needs to say those figures start at 0.07 kg/s, and it needs to explain why 0.06 is there.

The R-134a and R-410A rows and their reasoning about staying within a 1 K saturation fall stay as they are. Beyond this test, the coefficient change also shifts the design-search expectations. Probably a test should pin down that circuitings with different mass flux get distinct tube lengths, so that a constant coefficient would fail it. Any design-search counts that move also need a look.